Under a write load that never pauses, the background re-index never runs, because it only waits for the changes to go quiet. Meanwhile tombstoned documents keep their texts, and appended documents pile up in the part every search scans whole. Memory and search cost grow without limit. Once that waste is large compared with the live corpus, a rebuild should start even while writes continue.

Today the engine only reports `changes_since_build`, a single count of adds and removes. The keeper's loop schedules the index rebuild at `last_change_ + quiet_seconds`, unless `reindex_forced_` is set. A steady stream of changes keeps pushing `last_change_` forward, so the rebuild never comes due. A single change count cannot tell small replacements apart from a large batch of long tombstones. It also cannot tell them from appended documents, which cost search time. So I want the engine to expose what it carries. That means live and dead document counts and their token lengths, plus how many documents sit past `built_doc_count`. For that, `tombstone` has to add to a new `dead_length` counter alongside `live_length`, and the `Generation` struct probably needs that field.

`index_debt` reads one `current_generation()` snapshot, so all the figures agree with each other. I clamp `built_doc_count` with `std::min` so the appended count cannot underflow. The keeper then compares dead documents and dead length, with a floor, against a share of live documents and live length. It does the same for appended documents, with a larger share. A build that last failed still waits the quiet period, so a broken build is not retried in a tight loop.

The test keeps writing every 20 ms. It checks that small tombstones alone cause no rebuild within 2 s. It then re-stores 120,000 tokens of long chunks and checks that a build starts while the writes go on. Afterwards `dead_length` should drop and `N()` should be 101.